Under the emulator (when FIXDCS_EMULATED is set), the OtherFixTest tests skip themselves, because they start dcshost as a separate program and the emulator cannot launch it. The test runner's per-case child runs have the same limit. These tests should run under emulation like everything else, not quietly drop out.

Right now OtherFixTest::SetUp checks FIXDCS_EMULATED and calls GTEST_SKIP. Program then builds the command line by wrapping the dcshost path in quotes and passing it to host::RunCommand. Under emulation that command tries to run a foreign binary directly, which the host cannot do, so the skip stands in for real coverage. The test runner in another file has the same pattern: it runs Quoted(self) with "run" and the case arguments. I want one helper, host::ProgramCommand, that turns a program path into the command prefix needed to start it. It quotes the path and, probably, prefixes the emulator when running emulated. I would rather do that than add a second emulator check at each call site.

Both callers switch to it, and the skip in SetUp goes away. I still need to check that ProgramCommand quotes paths with spaces the way Quoted did, and that it behaves identically to plain quoting when FIXDCS_EMULATED is unset. The Windows ".exe" choice stays in Program. The test that pins this down is the OtherFixTest suite itself. It has to pass under emulation with the --fix minifix argument, and it must not skip.